The four in-place cell editors (plain edit, price edit, combo and date/time picker) each carry their own copy of the open/close/report logic, and they do not behave alike. An edit must reach the list exactly once. That must hold even when its window, still waiting to close, gets the focus back and loses it again. Opening an editor whose window is still up must reuse that window. The window must move to the new cell, show the new text selected and focused, and report the new row and column. Every editor must draw in the list's font.

Today each editor class keeps its own singleton, with a static unique_ptr and GetInstance/DeleteInstance. Each also keeps its own m_nRow, m_nColumn, m_bCancelled, m_pOwnerList and a private m_bClosing flag. Each has its own PreTranslateMessage handling Return, Escape and Tab, plus its own OnKillFocus, OnClose and OnCreate. In the date/time picker, OnCreate sets the parent's font, and ShowDateTimeCtrl destroys the window if it is closing. Otherwise it moves the live window, sets the time and focuses it, and failing both it creates a new one. The other classes repeat the same shape with small differences, and those differences are where the editors drift apart.

The bug I care about is the one where focus leaves, the edit ends, and the close is only queued. Before that close runs, the same window can take the focus and lose it again. I suspect at least one copy of the kill-focus handling reports the result a second time in that case, carrying text typed after the edit had already ended. I cannot be sure every copy behaves the same. That uncertainty is the core problem: the rule "one edit, one report" lives in four places. Reusing an open window and picking the font are also decided separately per class.

I want one place to own the editor's lifecycle. I will make a class template, CInPlaceEditor<Derived, Base>, that derives from the MFC control it wraps. It holds the shared state and does the work: the singleton through a per-class Instance() specialisation, BeginEdit, key handling, kill-focus and close. The derived classes then only fill in hooks. StartInNewWindow and StartInOpenWindow set the content. EditResult gives the text to report, which for the picker is the start value formatted when cancelled and otherwise the normalised window text. EditGoesOn, EditEnded, MoveToCell and OnArrowKey cover the rest. A plain virtual base will not do, because each editor derives from a different control (CEdit, CPriceEditControl, CDateTimeCtrl and the combo's base). Patching each class on its own would leave four copies that can drift again.

The edge cases are these. An editor that has ended but whose window still exists must not report again when it regains and loses focus. A fresh BeginEdit while the window is open and not closing must keep the same HWND. It must move the window to the new rect, reset the text with the whole of it selected, and take the focus. Escape still reports the starting value. Tab still records its direction before moving to the next cell. The picker's time-versus-date mode is still set from the style before the window starts.

Beyond the editor classes, the combo needs the same conversion. The Instance() specialisations go in each source file, declared in each header. I still need to check that callers using GetInstance and DeleteInstance keep compiling against the base.

The tests should pin down three things. First, an edit ended by focusing the list, then refocused, typed into and left again, yields a single result with the first text, and the window is gone after pumping messages. Second, a second ShowEditCtrl on the open edit keeps the window, sets the text to "34", moves to (10, 60, 90, 80) in list coordinates and holds focus. After that, typing replaces the whole text and Return reports row 6, column 2 and "5". Third, with the list set to a Courier New font, all four editors answer WM_GETFONT with the list's font.